The serial executor can run tasks in order on the shared thread pool, but it cannot tell whether the calling thread is currently running one of its tasks. Without that, a queue cannot be moved onto the pool while keeping `sync()` re-entry detection, so each dispatch queue still ties up a dedicated thread. The executor should be able to answer "am I current on this thread?", and that answer must hold when one executor's task dispatches inline into another. Tasks that throw should be handled by the pool's shared policy instead of being silently swallowed here.

Today `post` queues a task and, if no drain is active, posts a `drain` to the pool. `dispatch` runs the task inline when it is called on a pool thread and the executor is idle, and posts it otherwise. Both paths wrap each task in an empty `catch (...)` and then null it out. Nothing records which executor a thread is working for. A single thread-local pointer would not be enough. A task of executor A can `dispatch` into B and run B's task inline on the same thread, so while B's task runs, both A and B are current. I plan to keep a chain of frames on the stack. Each frame holds an executor and links to the outer frame, and a thread-local points at the innermost one. A small RAII scope pushes a frame and pops it. `isCurrent()` walks the chain. Thread ids cannot replace this, because an executor's drains can land on different pool threads.

The scope has to cover all of `drain` and the inline call in `dispatch`. In `dispatch` there is a lifetime problem: the inline task may drop the last outside owner of the executor, and `drain()` would then run on a destroyed object. So I take `shared_from_this()` before running the task. The posted drain already holds its own `self`. I am replacing the per-call try/catch with the pool's guarded runner, so failures follow one policy. The queue code expects that policy to log and drop the exception. I still need to check that it releases each task's captures the way the old `task = nullptr` did. The pool is now the worker pool, so `isDeliveryThread` becomes `isWorkerThread`, and the session, connection tests and recorder need the same rename.

Tests should check the following. `isCurrent()` is true inside a posted task and inside an inline `dispatch`. With nested dispatch across two executors, both report current. It is false on the same thread once the task returns, and false on an unrelated thread. A throwing task does not stop later tasks. A `dispatch` whose task releases the last other owner completes without a crash.